Bilinear sprite spans on the AVX-512 path are slower than they should be. Each sample needs four texels from two separate rows of the texture, so the kernel issues scattered gathers for every group of pixels. I want the AVX-512 span kernel to fetch a sample's four texels in a single load. Other SIMD levels should keep paying nothing for this. Textures that are locked and edited must still draw their current texels.

Right now drawSpanFast hands the span kernel a raw texel pointer and a pitch. The kernel computes offsets for the upper-left texel and then fetches the right neighbour and the row below, with wrapping handled separately. The fix I want is a second copy of the texture laid out as row pairs. Each 8-byte entry holds texel (x, y) and texel (x, y+1), with y wrapping to 0 on the last row. Each row gets one extra entry at x = w that repeats the first, so any sample's 16 bytes starting at entry (x, y) are its four texels, even at the right edge.

To support this, the span kernel signature changes from taking texels and a pitch to taking the whole FastTexture. Every kernel needs updating for that: the non-AVX-512 ones just derive the pitch from width and ignore rowPairs.

The device side has to build and cache the pairs, rebuild them after lock or unlock, and skip them for textures above the size limit. It should also build them only when filtering is linear and spansUseRowPairs() is true, so other levels never pay the memory cost. buildRowPairs resizes to (w+1)·h·8 bytes, and I need to be careful with the h = 1 case, where "below" becomes row 0 itself.

Tests should check that the buffer layout holds at both edges. They should also check that AVX-512 output with row pairs matches the other sampling paths pixel for pixel, including coordinates that wrap, and that a texture edited through lock is redrawn correctly.